Every Open and ExecSQL on a SQL dataset prepares its statement from scratch on the server and throws it away afterwards, even when the same text runs again and again with new parameter values. In loops this costs a server round-trip and a re-parse each time. Programs ported from Delphi also expect to call Prepared, Prepare, Unprepare and SetPrepared on the dataset. The statement should stay prepared and be reused while its text and connection are unchanged. It must still be freed cleanly when the text or connection changes, when the connection closes or is lost, and when the dataset is destroyed.

Right now `TSQLDataSet::Run` calls `c->Session().Prepare(sql)`, executes the result, hands it to `after` and lets the `unique_ptr` die. `InternalOpen` does the same, except that it moves the statement into `cursor_` so rows can be fetched later. `ReleaseCursor` and `AbandonCursor` then destroy it. Nothing outlives one run, so every reopen pays for a full prepare.

My plan is to give the dataset one owned statement, `prepared_`, and remember the text it was prepared for and the connection it lives on. A single helper, `StatementFor(c, sql, oneOff)`, returns that statement when the text and connection match. Otherwise it unprepares and prepares afresh. `Run` and `InternalOpen` both go through it. The awkward case is when the prepared statement is itself the open cursor and another run of the same text arrives. Executing it again would wreck the rows still being read, so in that case the helper prepares a one-off statement through the caller's `oneOff` slot. This is why `cursor_` can no longer be the owner. It becomes a raw pointer to either `prepared_` or a one-off held in `cursorOwned_`. I considered keeping several cached statements per text, but that would be more machinery than the single-text case warrants.

Because the cursor may now point at the kept statement, `ReleaseCursor` must not destroy it. Instead it calls `CloseCursor()` on it, then clears `cursor_` and resets `cursorOwned_`. This means the statement interface needs a `CloseCursor`, and the drivers need to implement it. `Unprepare` has its own ordering problem: if the prepared statement is still the open cursor, I move it into `cursorOwned_` so the rows stay readable, and only then drop the prepared state. `AbandonCursor` now clears the pointer and frees only the one-off.

Lifetime across the connection is the main risk. The connection gets a list of datasets holding a prepared statement, managed by `AddPrepared` and `RemovePrepared`. Its own `DropPrepared` runs in its destructor, in `Close`, and in `CheckLost`, each time after `AbandonCursors`. That list holds plain pointers, so the dataset must remove itself. That is why its destructor calls `Unprepare` after `ReleaseCursor`. `SetConnection` also unprepares, because a statement prepared on the old session is useless on the new one. On the dataset side, `DropPrepared` clears `cursor_` when it pointed at `prepared_`, then frees the statement and clears the recorded text and connection.

The Firebird session needs matching work. The server refuses to alter a table that a prepared statement of the attachment uses. So the session tracks its live statements and can free the idle ones through `ReleaseIdleStatements` and `ReleaseIfIdle`. Those statements then prepare again on their next `Execute`. On `Close` the session detaches each statement, so none of them frees a handle later against a dead session. `Describe` has to clear `columns_`, because a re-prepare must not append the columns twice. `Prepared()` reports true only when a statement exists, it sits on the current connection (falling back to the transaction's connection), and it matches `ParsedSelect().sql`. `Prepare()` prepares inside `RunInTransaction` and reports errors through `ReportError`, the same way `Run` does.

Tests should pin down several things:
- Opening the same text twice reuses the statement, and `Prepared()` is true afterwards.
- Changing the SQL or the connection makes `Prepared()` false and re-prepares on the next run.
- Closing or losing the connection makes `Prepared()` false without crashing.
- The dataset and the connection can be destroyed in either order.
- Running the same text again while its cursor is open still returns correct rows for both runs.
- Calling `Unprepare` mid-fetch still lets the remaining rows be read.
- On Firebird, a DDL statement on a table used by a kept-prepared query succeeds, and that query runs correctly afterwards.